The screenshot run for the rules dialog captures only the first three tabs (contacts, calendar, task). The similar-items tab never gets a picture, so the documentation has no image of it in its empty state, before any pass has run. That tab should be captured too, alongside the others.

ShootRulesDialog builds a TfmDupOption, looks up the pMain tab widget, and walks its tabs. It stops at whichever comes first: the tab count or three. Each tab it visits is saved under a name from a fixed array of three names. The fourth tab, the similar tab, is therefore never shot. To fix this I extend the array with a fourth name, rules-similar-empty, and raise the bound to four. I keep the check against tabs->count(), so a dialog with fewer tabs still never indexes past what exists.

The "empty" suffix matters. The dialog here is freshly exchanged, with no pass run yet, so it shows the similar tab as it looks before any pass. The populated view belongs to the review page's pictures. I add a short comment saying so, so nobody expects content in this shot. While I'm in the file, I also rewrap the long SetBeforeLoadHook call in ShootLoading. That is formatting only; the 700 ms sleep stays the same. Checking this means running the shooter and confirming four images appear.